The tests that hand the tool a hostile volume cover an art file that is a symlink to /dev/zero, a FIFO, or a huge sparse file. They do not cover an art file that is itself a character device node on the volume, such as a real zero device rather than a link to one. Reading such a node could produce endless data. The tool should refuse it just as it refuses the other cases: it should never copy it and never change the volume. Coverage should match in both test suites.

Today the change enum in this test lists ArtFileLinksToDevZero, ArtFileIsFifo and HugeSparseArtFile. The data rows expect those cases to be refused with outcome p272 (and p267 for 10.7.4). After the run, the test checks that start.commands() is empty for those three and that the volume snapshot and host secret are unchanged. A symlink to /dev/zero is probably caught by link resolution. A device node that sits directly on the volume is a separate path, because no link is involved and only the file type shows the danger. I want a test that pins down that the file-type check, not just the symlink handling, keeps cp from touching it.

I'll add an ArtFileIsZeroDevice change. It removes the art file and creates a character device in its place with mknod, S_IFCHR and makedev(1, 5), the numbers /dev/zero uses on Linux. makedev needs sys/sysmacros.h on glibc, so I include it. mknod for a character device usually needs privilege, and in an unprivileged CI run it fails. In that case the test should QSKIP rather than fail, because the missing right says nothing about the tool. It gets a 10.8 row that expects p272 and the linen result, like the FIFO row. I also add it to the condition that requires no commands at all, so that a refused device is provably never handed to cp. The existing snapshot and secret checks then cover the rest.

The other suite that exercises the image path gets a matching "device" kind with the same mknod-or-skip pattern and an empty expected result. That keeps the two layers in step. The main point to pin down is that nothing runs and nothing on the volume or host changes.